When a folder is extracted, every item the engine reports goes to the page as its own "extract-item" event, and each one is sent to every open window. A large folder of thousands of items means thousands of separate deliveries per window, which makes the stream slow to cross and the page busy. Items should instead arrive in groups, as "extract-items" events that carry the extraction id and a list of items. Item order must stay the same, no group may be empty, a progress line must never overtake the items before it, and everything must be delivered before the command answers.

Today `pst_extract_folder` builds an `emit` callback on the app and hands it straight to `extract_progress_reader`, which emits one "extract-item" per item line. Every emit reaches every window's page: the test checks that "main" and "splashscreen" each get exactly 4 scripts mentioning "extract-item" for a run with four items. For the 5000-line run that is 5000 item deliveries per window, plus the start event, and the answer waits until the count reaches 5001. The cost grows with the number of items, not with the amount of data, so the fix is to send fewer, larger events.

I want a small batcher that sits between the reader and `emit`. It collects items for one extraction id and sends them as "extract-items" with `extractionId` and `items`. It sends a batch when it reaches a thousand items. It also sends whatever it holds before any progress line, so the page still sees items and progress in the order the engine wrote them. I could batch inside the page instead, but the cost is the crossing into each window, so batching has to happen before `emit`. A simple throttle on emits would drop or reorder events, which is not acceptable.

Two timing cases shape the design. First, the engine may go quiet mid-run. The active-processes test has the engine wait for a "go" file after one item, and the page must still get that item while it waits. So the batcher also sends a partial batch after a short wait, and that wait is why a run can produce more batches than the size limit alone implies. Second, the end of the run. Whatever is still held must go out before the answer. I will keep the batcher in a `shared_ptr` that the reader factory creates, call `finish()` after `engine::run_tracked` returns, and only then return the answer. If the run fails before the reader is ever made, there is nothing to flush, so the pointer is checked first. An empty batch must never be sent.

Concurrent runs each get their own reader and therefore their own batcher and id. The test for runs started at the same moment should check that every "extract-items" event carries one of the two started ids, and that exactly two items arrive in total.

In the tests, I would rather not rewrite every ordering assertion around batch boundaries, since those depend on timing. A helper `one_per_item` can expand each batch back into per-item events and assert that no batch is empty, so the existing exact sequences (9 events, the item payloads) still apply. The window check becomes a count of scripts containing "extract-items", between 2 and 4 per window. The bounds come from the fact that a progress line splits the first three items from the last one. For 5000 items, the expanded items must still be in order, there must be at least six events (start plus five full batches), and the number seen at answer time must equal everything delivered.

The page listener has to move to "extract-items" and read `items`. The end-to-end test's stream counter should add `items.length` rather than counting events. That test also probably needs to read subjects by scrolling if the list now draws only the rows in view, but that is page work and still needs a look.